The service load benchmark only measures SQLite with a single server process. The server can now run on PostgreSQL and several processes can share one database, but nothing gives figures for that setup. I want the benchmark to also run its throughput and latency measurements on a PostgreSQL database with fsync on, first with one server process and then with two sharing the database. It should also measure how long a push through one process takes to reach a realtime listener on the other. A summary table should show every setup side by side. The extra run must be possible to switch off.

Today `main` starts one server on a SQLite file. It then signs up one account per device inline with eight threads. It runs a throughput phase of back-to-back batches and a latency phase of a batch of 5 every 100 ms, then repeats the throughput phase with `--relaxed-durability` on the kept database. Last, it opens idle realtime connections. `runDevices` takes a single port, and every figure is printed inline as it comes. Adding a PostgreSQL run on top of this would mean copying the sign-up loop and both phases again, so I'll pull those out first. The sign-up becomes `signUpDevices(port, count)` and the two phases become `measure(setup, ports, devices, o)`. `measure` returns a small `Figures` record with envelopes per second, throughput p99, latency p50/p99 and failures, so the numbers can also be printed together in a summary at the end.

To test two processes I change `runDevices` to take a vector of ports, and device i connects to `ports[i % ports.size()]`. With one port this behaves exactly as before, and with two the load splits evenly between the processes. The relaxed-durability step now passes `{server.port}`. It compares against `sqlite.envelopesPerSecond` instead of the old `durable` local.

For the database I don't want the benchmark to set up PostgreSQL itself. The project already has `scripts/test-postgres`, which the test suite uses. I'll run it through `popen` with `VORSEL_PG_FSYNC=on`, so commits really go to disk and the comparison with durable SQLite is fair. I'll read the connection URL from the first line of its output. A `Cluster` struct runs `stop` in its destructor, so the cluster is removed even if an exception unwinds. The script is found under `$VORSEL_SOURCE_DIR`, or else a compile-time `VORSEL_SOURCE_DIR`. That macro still has to be defined in the benchmark's build target. `Server` gets a `database` field; when it is empty it keeps the SQLite file in its temp dir, and otherwise it passes the URL to `--db`. Because `stop` may now run on a server that never started, it only kills the process when `pid > 0`.

The cross-process poke latency needs its own routine. A websocket on the second process authenticates with a device's token. A reader thread records the arrival time of every message containing `"poke"` and notifies a condition variable. The main thread pushes one envelope at a time through the first process, notes the pending poke count before sending, and waits up to 2 seconds for a new one. It records the time from sending to the poke and from the HTTP answer to the poke. The time from the answer can come out negative if the poke arrives before the answer is read, and that is fine to report. When the wait times out, the round counts as missed and is skipped. The printed "arrived" count makes misses visible. Closing the socket ends the reader's blocking read, so the thread can be joined.

For ordering, the SQLite server is stopped before the cluster starts, so the two databases never compete for the machine. The PostgreSQL devices need a fresh sign-up because the accounts live in the other database. The two-process run reuses those accounts with a second server on the same URL. `--postgres 0` skips the whole block so the benchmark still runs where no PostgreSQL is installed, and the summary is then printed with whatever rows were collected.

This is a benchmark, so the check is running it. With `--postgres 0` the SQLite output should be the same as before, with the phase titles now starting with the setup name, plus a one-row summary. With PostgreSQL on, the run should produce three rows and a poke line where nearly all 100 pokes arrive. Afterwards the cluster directory should be gone and no server processes left running.